The track tool panel has a fixed size that does not fit a larger system font, such as 14pt. Its labels and choices (combo boxes, radio buttons) then get clipped. It should keep its usual size and grow only when its contents need more room, so every control shows whole.

Right now CreateTrackTool pins PanelTrackTool to 251 by 225 up front, before the grid and the refresh-rate row are built. With a larger font, the labels, the CBOrientation combo and the rate row's radio buttons want more width or height than that box allows. The layout squeezes them below their size hints and text gets cut. The cause is that the fixed size ignores what the contents ask for.

I'll keep setFixedSize, since the panel is shown and hidden as an overlay and should not resize itself. I'll just call it once the grid is filled, using QSize(251, 225).expandedTo(grid->totalSizeHint()). At normal fonts the form's size stays, and at bigger fonts it grows to fit. The test should, at the least window size and with both the usual and the large font, open the panel via BtnTrackParameters. It should check that the panel lies within the form's rect, and that each QLabel, QComboBox and QRadioButton is at least as wide as its sizeHint. It should also save a screenshot.